In the monthly March load, a movable asset that has no commitment, and whose department carries no organ or unit, does not reach the exported movable-asset files, and nothing in the log tells the user about it. Such assets, like a stove registered only by its group/plate, should still be exported with their patrimony number and book value, and the commitment layout should report each missing field as an error. Each error should carry a solution that points the user to the asset record to fix. The printer's commitment, which is not in the budget, should take both its organ and its unit from its department.

Today the March scenario expects a single movable asset in BENS_MOVEIS, the printer with MOV_NumRP 00000000000012345678 and MOV_ValLiquidoContabil 1099.99, and an empty log for BENS_MOVEIS_EMPENHO. The comment beside that expectation says only that the printer's unit comes from the sector when commitment 77 is missing from the budget. An asset with no commitment at all either never reaches the export or goes out with blanks that nobody is warned about. Either way the user cannot see or fix the problem before submitting.

I want the stove (group/plate 002000795, value 2500.00) in the fixture, with no commitment and a department that has no organ or unit. The export should emit it first, as 00000000000002000795, before the printer, and keep 1099.99 for the printer, so the field order expected in the test becomes stove then printer. Rather than dropping the asset or inventing codes, I would let it through and let the layout validation flag it. That gives three log lines, BENS_MOVEIS_EMPENHO.00001 to .00003, all type "E" on line 1, for the empty commitment number, organ code and unit code. Checking the three fields separately means each one gets its own message, and one missing value does not hide the others.

The organ fallback matters too. For the printer, whose commitment is outside the budget, the organ should now come from the department just as the unit does. If the printer's department has both values, its commitment record stays free of errors. The stove's department lacks both, so both errors appear. I also need to confirm that an asset with no commitment still produces a commitment record, because the errors point to line 1 of BENS_MOVEIS_EMPENHO.

The test should pin down the order and values of the movable-asset fields, the exact three log entries, and the solution for entry 00001. That solution sends the user to Patrimônio > Cadastro de Bens and names "Grupo/Chapa: 002000795". The plate there is shown without the padding used for MOV_NumRP, so the solution text probably needs its own formatting. The fixture data and the export code probably need changes as well.